The NetworkManager Wi-Fi tests build their fake Wi-Fi device through a mock method that takes a hardware address. The address is a fixed made-up value that nothing under test reads, so it is clutter. The re-appearing-device step in the Wi-Fi logic test also brings the device back under the same name it had before, while real NetworkManager gives a returning device a new object path. The tests should model that behaviour faithfully, drop the unused address, and find python-dbusmock the same plain way on every machine: the system interpreter first, otherwise python3 on the PATH.

Today every test calls the harness's addDevice with a name, an interface name and kHardwareAddress. The harness passes all three to the mock's AddCameraWiFiDevice. The code under test finds and picks the device by interface and access points, not by MAC, so the address adds nothing. I am changing the helper to take only the name and interface, and the mock call along with it. The template behind AddCameraWiFiDevice probably has to accept two arguments now, and I still need to check that. Once no test uses kHardwareAddress, the constant goes.

The subtler spot is in wifiLogicRunsOnNetworkManager. After the device is removed and the test sees the manager go to StateDisconnected with an empty queryWifiInterfaces, it adds the device back as "wlan0dev". The mock probably derives the object path from that name, so the "new" device gets the same path as the old one. That hides the real case, where NetworkManager hands out a fresh object path. If the manager caches anything by path, such as a stale proxy or signal connection, the same-path case would mask a bug or pass for the wrong reason. Registering the returning device as "wlan0dev_again" on the same "wlan0" interface forces a new path. A short comment will say why the name differs. A same-name re-add could also trip the mock over leftovers from the earlier object, and a new name avoids that too.

The python() helper currently loops over two candidates, skipping ones that do not exist, and probes them in turn for dbusmock, returning the first that has it. I want it to choose one interpreter: /usr/bin/python3 if it exists, else whatever python3 is on the PATH. It then probes that once and returns it only if the probe exits normally with code zero. This keeps a version-manager interpreter from being chosen over the system one when both exist. If neither exists, the program is empty, the probe fails, and the result is empty, so the skip path still works.

The tests to watch are the re-add step: interfaces.count() must reach 2 and connectToWifiNetwork to kZephira must still succeed on the new path. The session test's device setup must still work without the address. All three addDevice call sites change together with the signature.